Tapping a marker's pin or its info window is decided by a wall-clock timer started when the press is handled, not by when the user actually pressed and released. If event delivery is delayed, or events are replayed, a quick touch can be mistaken for a long press, or a long press for a tap. Taps should be judged by how long the user really held.

Right now QIVMarker::eventFilter starts a QElapsedTimer in m_infoWindowPress on MouseButtonPress, and on release it compares elapsed() against kTapMilliseconds. MarkerPinView does the same with m_press in its mouse handlers. That measures time between handler calls, so any delay in dispatch stretches or shrinks the apparent hold. Mouse events already carry timestamp(), the time the input happened, so I'll store the press timestamp in a std::optional<quint64> and on release subtract it from the release event's timestamp. The empty optional takes the place of the timer's invalid state, and reset() replaces invalidate().

Both headers drop QElapsedTimer and include <optional>, and QIVMarker.cpp needs <QMouseEvent> for the cast. In MarkerPinView I compare against quint64(kTapMilliseconds) to avoid a signed/unsigned mismatch. A release without a prior press still does nothing. A test should send synthetic press/release events with chosen timestamps on either side of kTapMilliseconds, including exactly at it since the bound is inclusive.